When a serial port cannot be opened with EPERM, the error message tells users to join the dialout group. That advice is wrong when a device policy blocks access, which sends people chasing group membership that is already correct. The message for that case should point at the actual cause.

PortOpenFailure reads errno and maps it to a hint. ENOENT, ENXIO and ENODEV mean the device does not exist. EBUSY means another program has it open. Anything else falls back to strerror. Right now EACCES and EPERM share one branch, and that branch blames the dialout group and suggests usermod. EACCES really is about the file's mode bits and owner, so the dialout advice fits it. EPERM usually means something other than the file's rights is refusing the open. That could be a systemd unit's device allow-list (DeviceAllow=, PrivateDevices=, or ProtectClock= on systemd before 252) or a security module. Adding the user to dialout does nothing in those cases.

I'll split the branch. EACCES keeps its current text. EPERM gets its own message naming those policy sources, plus a short comment explaining why it is handled separately. A test should set errno to EPERM and to EACCES before calling the function and check that each gets its own message. Any existing test that expects the dialout text for EPERM will need updating.